Claiming a window title makes sure its folders exist on every start, although they only need to be made once. Later starts should just open the lock file. A first start on a fresh machine, where no folders exist yet, must still claim and hold its title.

Today `ClaimWindowTitle` calls `WindowsFolder()`, which runs `EnsureFolder` on the windows folder. It then calls `CreateFolder` on "window-titles" before opening the lock file, and it does this on every claim. I plan to build the path without touching the disk, by splitting a plain `WindowsFolderPath` out of `WindowsFolder`. The claim then opens the lock file directly. Only when `open` fails with ENOENT does it make the folders and try once more. The catch is that a failed open still returns true ("claiming never stops start-up"), so a broken first start would fail without any sign.

That is why this test file needs a case for the first start. It points the override at "data/windows" inside a temp folder, two levels that do not exist yet. Checking that the claim returns true proves nothing on its own. So the test also checks that "window-titles/First%20Start.lock" exists as a regular file. It then opens that file separately and confirms that a non-blocking `flock` fails, which shows the claim really holds the lock. The test resets the override to "" at the end, as the test above it does.